The main window has no way to type a location. SetAddressText is a no-op, and only the pane caption shows the current folder. The View menu offers pane styles and Refresh, but no sorting and no filtering. In practice the panes always show every item in whatever order they were read. I want a typed-location field at the top of the window. Entering text there should open that folder, apply a filter, or do both in the active pane. The View menu should also offer sort keys, direction, re-sorting, and the filter commands, so large folders are usable.

Today CMainFrame builds a status bar, a user port and a horizontal splitter holding two CPaneView instances. SetAddressText ignores its arguments, and its comment defers the address bar to "the full frame". In BuildMenus the View menu holds the pane style submenu and Refresh. On the pane side, PassesFilter only returns whether filterText_ equals "*", so no real filtering exists yet. The pane work is a VisualFilter, a FilterMemory shared between panes, and sort commands registered by CPaneView. The frame's job is to surface all of that and to host the text field.

I'll add an AddressBar as a toolbar in the top area. I'm choosing a toolbar over putting an edit in the caption strip because one field serves whichever pane is active, which is how SetAddressText is already called. Its entered handler forwards the text to ActivePane().Logic().OpenTypedLocation. That routine decides whether the text is a folder, a filter, or both, so the frame stays out of parsing. The handler then refreshes the caption and moves focus back to the pane's current view so keyboard navigation continues. SetAddressText becomes a plain SetText.

The Filters... command in each pane needs to put the cursor into this field. Rather than giving panes a pointer to the frame's widget, I give each pane a prompt callback via SetFilterPromptHandler that calls FocusEdit. PaneServices now requires a PaneShared reference, so the frame must own a shared_ member, probably declared in the header. It must outlive both panes, because the pane constructors load filter history and the message personality into it. I need to check that its declaration order puts it before panes_ gets built.

The menu gets a "Sort by" submenu with the four keys plus Unsorted, a separator, Ascending and Sort again. After that come Filters, Use filter and History, then Refresh. The ids all go through router_, so the checked states come from the active pane's state lambdas. Tests should cover three things. Typing a folder path, a pattern, or a path plus pattern yields the right folder and filter in the active pane only. The caption refreshes after entry. SetAddressText really updates the field text.